On a free-threaded Python build, starting parallel workers can go wrong. When a worker makes its thread state, CPython may stop the world. That can let an exit free a state that is still being made. Also, two workers making the first extra states race inside CPython. Worker startup should be reliable on free-threaded interpreters.

Today, in runs off the main thread, each worker calls attach_worker on its own thread and makes its own thread state. The starting thread runs the batch inside around_start, holding the lock, but at that point it only calls start. On a Py_GIL_DISABLED interpreter, making a thread state stops the world in two cases: when CPython's table of states is full, and for the first state besides the main thread's, which makes deferred-refcount objects immortal. On a worker, that stop waits for the starting thread to release its state. Two workers making the first states at once also race, because CPython writes the immortalisation flag plainly. My fix is to do the stopping on the thread that already holds a state. While still holding the lock, it makes the needed number of states and deletes them again. The table's free slots are then left for the workers, and the first-state immortalisation has already happened.

For that, around_start must know the batch size, so WorkerHooks::around_start gains a count and start_workers passes it. The GIL build gets a no-op. run_released does it once per process with an atomic for parallel runs. Runs on the main thread skip around_start, so they still need that first state made up front. The existing workers test should record the batch sizes it is given, 2 and then 1.